Settings texts such as folder paths are read through a fixed-size buffer, so a long value is silently cut and becomes another folder, or none. A missing key also cannot be told apart from an empty one. Numbers in the settings file and sidecars are taken from their leading digits, so "5abc" or "13.5" read as a number. Values should be read whole, and a number should count only when the text is entirely a number.

Today GetProfileString looks up the key with Find over ReadLines, applies IniText to either the found value or the default, then cuts the result with CutUtf8 at bufferSize - 1. The settings loader calls it with small fixed buffers, so a long InputDIR is truncated. When the caller gets the default back, it also cannot know whether the key was absent. I will add a lookup that returns an optional holding the IniText of the whole value, or nullopt when there is no such key. GetProfileString then becomes a thin wrapper over it that keeps its default and its cut, so its callers behave as before. The loader switches to the new lookup, and its buffer constants go away. The loader's own StoredNumber helper, which scanned the leading digits, also goes away.

For numbers I want a strict parser. It trims spaces and tabs, allows one sign, requires only decimal digits after that, and gets range checking from std::from_chars. from_chars rejects a leading '+', so I skip that sign myself once the digits have been checked. Tests should pin these cases: LLONG_MIN is accepted, one past LLONG_MAX is nullopt, and so are "", blanks, "5abc", hex, exponent, fraction, "+-5", "-", "1 2" and quoted digits. Another test should cover a very long path of non-ASCII bytes that is read back whole, with an empty key told apart from a missing key and a missing file.